Connection rows whose provider or remote key ownership text comes from a newer version, or was set by hand, are not handled well today. The whole connection list fails with "unknown provider" or "unknown remote key ownership", and the diagnostics export fails with it. Such a row should be treated like rows with an unknown kind or state. It should still be listed and counted under its stored text. It should belong to no tool. Switching to it, editing it or deleting it should be refused with a message that names the text. Nothing about it should be rewritten or lost, including its keychain copy and any server key it shares with another row.

Today the activation test covers two unknown texts. A row with an unknown kind ('team') is refused with "只能启用托管连接", and one with an unknown state ('paused') with "连接状态“paused”无法识别，已阻止切换". In both cases the config file, the database and the backup count stay the same. A stored provider or remote_key_ownership this version does not know makes row mapping fail. The database tests expect "unknown provider: Codex" and "unknown remote key ownership: team" to fail the whole list. So one foreign row breaks listing, activation, editing and the export alike. Mapping has to keep the stored text instead. Ownership can carry an Unknown value alongside the original string. An unknown provider should make belongs_to false for every provider, so the activation bookkeeping for a tool neither clears nor lands on that row. One helper, probably unknown_text_description, can describe whichever text is unknown. Activation then refuses with "…，已阻止切换", and editing and deleting with "…，不能编辑" or "…，不能删除". I could reject these rows earlier, at load time, but that is the failure mode I am removing. Keeping the text means the diagnostics counts can key on it as well.

Activation has a subtle case. When a switch proceeds, the service's endpoint and key have moved on, so a refused row must not have its keychain copy refreshed or its api_endpoint rewritten. Edit and delete must also refuse when another row sharing the same server key is itself unknown. Otherwise that row would lose its key, or see it renamed and regrouped.

The activation test should store two more Codex rows, C and D, on keys 13 and 14. It should give them provider 'cursor' and ownership 'shared-v2', set every api_endpoint to an old value, and rotate the remote keys. Activating each of A, B, C and D must then fail with its exact message. The config, the database and the keychain write count must stay unchanged, and no backup may appear. Finally, activating "official:codex" must still succeed and leave the database as it was.